The test helper that looks for mdb-export and mdb-tables quietly reports "not available" when they are missing. On CI, where the setup script installs mdbtools, that lets every comparison against the independent reader vanish while the suite still passes. A missing tool should fail CI, and it should say so everywhere else.

Today haveMdbTools() returns true only when QStandardPaths::findExecutable finds both mdb-export and mdb-tables. Callers probably skip their checks against the independent reader when it returns false. That fallback makes sense on a developer machine without mdbtools. On CI it is a trap: tools/setup-debian.sh is meant to install them, so if they are absent, something is broken and the suite reports a pass it did not earn. I key the decision on the CI environment variable being non-empty. When it is set and a tool is missing I call qFatal, naming the setup script so the fix is obvious. Otherwise I emit a qWarning, so the skip is at least visible, and return false.

Because the function is probably called once per check, I cache the result in a function-local static initialised by a lambda. That runs the lookup and prints the warning once instead of repeating both. Both tools are still required. A test should confirm that with CI set and a tool missing the run aborts, and that without CI it warns once and the checks are skipped.